Two gaps in the main window. Import Track does nothing yet: it only says importing is unavailable and points to File > Open Circuit. And every lap is always driven with the built-in default car. I want Import Track to open a real import dialog over the window and open the circuit it saves. I also want a way to give the window a different car, which then re-drives the current lap and redraws the chart. Both are needed before users can model their own tracks and cars.

Today importTrack only builds a message, "Importing a track is not available yet…", with the track path appended when one is given. I'll replace that with an ImportTrackDialog parented to the window and opened with open(), so it blocks the window without blocking the caller. It deletes itself on close. Its circuitSaved signal goes to openCircuit, so a saved circuit gets the same handling, including the refusal messages, as a file opened from the menu. It should only run while the window is loaded, like openCircuit. If a track file is passed, the dialog reads it after opening. I'll update the header comment to match.

For the car, car() and state() move up beside controls(), within the public part of the class. state() now returns a non-const ModGlobal& because the strategy menu will be handed the whole window rather than state_ and controls_ separately. I'm adding setCar, which does nothing if the car is unchanged. Otherwise it stores the car and, once the controls exist, calls Calculate. That keeps the current strategy and the "First Lap" box as they are and leaves the sliders alone. PaintGraph must pass car_ through as well. A test should pin down that an equal car triggers no recalculation, that a new car changes the lap while the sliders keep their values, and that the import dialog opens the circuit it saves.